The formula benchmark only times the whole example table together. When that total is slow, it does not show which formula costs the most. I want a timing for each example, labelled with its formula text, so the cost can be traced to specific formulas.

Today BM_FormulaEvaluateExamples runs every formula in kExamples inside one loop and reports items processed. That tells me the average cost but hides which example dominates. I'll add a second benchmark that takes the example's index as its argument, so each formula gets its own timing. It reuses the same setup as the table benchmark: a QuietUi, a ProgramState, LayOut, the Row string, the formula converted with ToSjis, and a LevelContext of level 1. Only FormulaEvaluate sits inside the timed loop, wrapped in DoNotOptimize. SetLabel prints the formula so the output can be read without counting indices.

The range is DenseRange from 0 to std::size(kExamples) - 1. That needs <iterator> for std::size, and it makes the benchmark follow the table as entries are added or removed. The upper bound has to be inclusive, or the last example is never run. Setup stays outside the timed loop so that only evaluation is measured. No test is needed, because this is measurement only and the existing benchmarks are unchanged.